Opening the Logs and Reports sheet does all the Year page's work up front: it works out calls, online time and cost for this month and every month of the history, even if the user never opens that tab. With a long history this slows down the sheet's opening. The figures should only be made when the Year page is first shown, and the year's totals should appear on their own under the monthly table.

Today the sheet calls BuildMonthRows in its constructor and hands the finished rows to CYearPage, although the page only draws in showEvent. YearsOf also needs those rows to fill the year combo, so the costly step cannot simply move into Draw. I'll have the page take the calls, the current CBillingPeriod and the PastMonth history instead, and build m_rows on the first Draw. YearsOf will then take the current period and the history directly. It always includes the current period's year, which was probably also true before because the current month's row had no problem. It skips history months that have a problem, so the combo can be filled without any figures. The page keeps a reference to CCallArray, so the calls must outlive the page. The sheet holds them by reference as well, which probably holds, but it needs a check.

I'll also give the year totals their own QLabel (m_labelTotal) under the table and update the class comment to match. Tests should check that the combo lists the current year even with an empty history, that unreadable months add no year, and that the rows, table and totals are right once the page is shown.